A user name with no spaces or other break points freezes the window when the closed diary cover is drawn; the longer the name, the worse it gets. The cover should stay responsive for a name of any length and still show two title lines at its smallest title size, ending in an ellipsis and fitting the cover's width. Separately, stored user names should be capped at a sensible length.

When the cover's title has to break a word that has no break opportunity, each line it builds measures the entire rest of that word to find where to cut. For a name tens of thousands of characters long, that repeated measuring of huge strings is what freezes the window. The cover only ever shows two lines, so the work should scale with what fits on those lines, not with the length of the name. I plan to measure only enough of the remaining text to fill a line and then stop, and to add the ellipsis on the last line. Capping the name on its own is not enough, because the layout should stay cheap no matter where a long string comes from.

I will still cap stored names at 100 UTF-16 units, cutting where a character ends so that a combining mark or surrogate pair is never split. The cap has to apply everywhere a name comes in: the settings setter, a name stamped from another device, a value already in the defaults file, and an import. The settings field must also refresh when typed text gets cut. The cover test should use names of 40,000 and 250,000 characters and check that the layout gives exactly two lines at 56 × 0.6 points, that the first line starts with "WWW", that the last line ends with an ellipsis, and that the title width is at most 762 − 96 + 0.5.